When the terminal that launched the editor closes, the resulting SIGHUP ends the program without the shutdown that Escape, the close button, SIGINT or SIGTERM get. Edits made just before can go missing from the autosave. A hang-up should end a visible session as cleanly as a close request.

Today pollWindowEvent only reports what SDL_PollEvent hands back. SDL already turns SIGINT and SIGTERM into its quit event, but it does nothing for SIGHUP, so the default action kills the process before the autosave is written. I plan to have a handler record the hang-up, and to have pollWindowEvent report it as a WindowEventType::CloseRequest before it polls SDL. That way the existing close path, including the autosave, runs unchanged. I don't want to do the shutdown work inside the signal handler: a flag checked from the event loop keeps the handler trivial.

The handler goes in only when createMainWindow shows the window, which is right before SDL_ShowWindow. Hidden-window runs keep the default SIGHUP behaviour. takeHangup has to report each hang-up once, or close would be requested again and again. The header needs watchHangup and takeHangup. The end-to-end test should send SIGHUP after an add-keyframe click and then check for exit code 0 and three keyframes in the autosave.